Rules that print a debug line and record the match, and rules that record the match and mark a star, always fall to the slow general action path in the split scanner. That path costs a cursor hand-over for every such match. These are common single-word records, so they should take the fast inline record path, with identical output and identical debug printing.

Today kInlineAction maps each rule's step mask to one InlineAction. The masks that become anything other than kNone are: record the match, record the fixed text, append, drop, open, close. A mask of kPrint | kRecordMatch or kRecordMatch | kStar gets kNone. In SplitScan::run that means run_general, which hands over the cursor, even though the work is just a record plus one small side effect. I add two kinds, kPrintRecord and kRecordStar. Both go at the end of the enum, so run can take them with a single comparison, how >= kPrintRecord. It then calls a helper that prints the debug line or sets have_star and returns true. After that, control falls into the existing kRecordMatch body, so the record logic is not duplicated.

The enum order now matters, and a comment should carry that. Any later kinds must keep the side-effect-then-record kinds last. The ternary chain checks exact equality of masks, so a mask that carries extra steps still falls to kNone and keeps the general path.

In run, the block-move check reads block_end_ directly now. That is probably because the helper call keeps the local copy from staying useful.

A test should pin down that debug output still prints the full matched text, and that have_star is set before the word is recorded.